Between engine calls, the tariff file set holds more files by name than it should. A call that serves no kept file, such as a plain look-up, does not release anything: the files served by some earlier call stay held indefinitely and keep their cache images pinned. The comments also disagree about the rule. The wanted rule is that a file kept by name is held only until the end of the call that last served it. A call that serves none leaves none held, and nothing is held outside a call. Tests need to be able to check how many files are held.

Today `LetGoAfterCall()` takes no argument. It keeps every held entry whose `served_in` equals `last_served_in_`, which is the serial of the last call that served any kept file. Both `Keep` and the found path of `OpenNamed` update that member. A call that serves nothing never moves it, so after a look-up the files of the previous serving call still match and stay held, however many such calls follow. The header comment in the tariff file set says files are held "to the end of the next call that does not" serve them. The `ExportCall` comment says an engine always holds the files of its last call. Neither matches what the code does, and neither is the rule I want.

The root cause is that the set only learns about calls through serving events, so it cannot tell which call just ended. I could try to patch the remembered serial, for example by bumping it at each snapshot start. But the caller already knows which call ended: `ExportCall` owns the outermost `os::SnapshotScope`. So I'll record `os::SnapshotSerial()` there in a new `call_` member and pass it to `LetGoAfterCall(engine, call)`, which forwards it to `TariffFileSet::LetGoAfterCall(call)`. The pass then keeps only entries whose `served_in` equals that call and resets the rest. `last_served_in_` goes away, and `Keep` and `OpenNamed` just stamp `served_in`.

There are a few edge cases. A call numbered 0 means there is no call. `served_in` also defaults to 0, so the pass must treat 0 as "let go of everything" instead of matching on it; that is what `call != 0` guards. A file served twice in one call must be held only once. `OpenNamed` pushes onto `held_` only when the entry was not already holding, and `Keep` erases the old pointer before re-adding, so the count should stay at one. A file let go of keeps its path, so the next call that asks for it gets it from the cache by path and holds it again. If the cache has dropped it meanwhile, the name is looked up and read afresh. After the file changes on disk, the kept entries should start over from the new contents.

Alongside this, the stream openers lose their `mode` argument. The factor and weight-type streams were opened with "r" and "rb" through `File_FOpenShared`. They now appear to be read-only streams over a kept file (`os::ReadOnlyStream`), so a mode means nothing. `TariffFile_FOpen`, `OpenStream` and their two callers drop it. `Opened` now receives `stream.kept()` instead of `stream.image()`. I'm also adding non-const `factors()` and `weight_types()` accessors, probably because reading through the stream needs a mutable handle. The stream type and `File_FOpenShared` itself change elsewhere and need checking against these call sites.

Other places still to update: the header comment about holding, the `KeptFile::held` comment, and the `ExportCall` comment. The last should now say that between calls an engine keeps only the open files of its selected tariff, the TD files and the effective-date table. The factor rewind test needs the new stream pointer type and the kept_files include.

The new test should run calls inside a `SnapshotScope`, capture the serial, and then run the after-call pass. A `held_count()` accessor lets it pin the counts: two held after serving two kinds, one after serving the same kind twice, zero after an empty call, and one again when re-served from the kept path. Then, once the cache has let go, the files must be read again. After a touch, the new contents must be served. Finally, `LetGoAfterCall(0)` must leave nothing held.